The command-line render sets its zoom by putting it on the layout document itself. That makes zoom part of the document model, and every element stores a copy of it. Zoom belongs to how a page is viewed, not to the layout. The render command should take its zoom as a view setting and produce the same picture as the editor's canvas, without touching the document's state.

Today runRender builds a Layout, calls doc.SetZoom(fZoom) before loading, and drawPage then reads doc.Zoom() to hand to renderPage. Layout::SetZoom pushes the zoom into every Kxelement, and NewElement stamps fZoom on each new element. So zoom sits in the model, and elements carry screen-scaled state. I am moving zoom out of Layout. The editor's document gets its own Zoom/SetZoom for the canvases, and canvas geometry moves into a per-view item. That means Layout::Zoom and SetZoom no longer exist, and this command must stop using them. I could keep a zoom field on the base Layout just for the CLI, but that would bring back the coupling I am removing.

So drawPage takes fZoom as a parameter and passes it straight to renderPage. The single-page path and all sixteen cells of the contact sheet then use the same value. The validation that SetZoom did (it ignored zoom that was not positive) goes away along with the call. I still need to check that the argument parsing in runRender rejects a zoom that is zero or negative before renderPage sees it. A test should check two things: rendering a file at a given zoom gives an image scaled to that zoom, and that image matches renderPage at the same zoom. It should also check that the contact sheet's cell size follows the zoom.